Headless script runs cannot reach layouts or printing. A script can move, pick, type keys, answer dialogs and run menus, but it cannot switch to a layout tab or double-click, so layout features cannot be driven without a user. Plotting to PDF and exporting images in encoders other than PNG also fail headless, because the script host still uses the default printing and image behaviour. Scripts need `!layout NAME` to make the Model tab or a named layout active (any letter case), and `!dblclick` for double-clicks. Plot and image export should write real files, with a `!file` line naming the PDF.

The script runner turns each `!` line into a call through the kDirectives table: move, pick, shiftpick, key, file, button, menu and browseblocks. The pointer directives all go through the same pointer(c, name, args) helper, so a double-click directive only needs a one-line wrapper that passes "dblclick". I still need to check that the pointer script accepts that verb and produces a proper double-click event, and not two separate picks. The headless host overrides only the message box and file dialogs. For printing and image saving it falls back on the base defaults: printDialog cancels, printPage returns false, and saveImage handles PNG only. Headless plotting therefore cannot succeed.

For `!layout` I walk the tabs with TabCount and TabLabel and call ActivateTab on the first match. I compare with NamesEqualIgnoringCase because drawing names are case-insensitive elsewhere, and a script author should not have to match the stored case of "Layout1". The argument comes as UTF-8, while the labels are UTF-16, so I convert with utf8ToUtf16. I drop trailing spaces and tabs first, since trailing blanks in a script file are easy to miss. Leading whitespace is probably removed already by the directive dispatcher, but I should check. If no tab matches, the error names the requested label, so the failure points to the typo. I add the two entries to kDirectives and include the Layouts and Names headers.

For the host, I could write a separate headless printing path. It is better to mirror what the Qt host does, so that scripts exercise the same code the GUI uses. saveImage goes through the shared SaveImageWithEncoder. printDialog asks saveFileDialog for a "plot.pdf" with a PDF filter, so the next queued `!file` line names the output, and I return a PrintJob with the given setup. printPage calls WritePdfPage. If no file is queued, saveFileDialog probably returns nothing, and the print is cancelled rather than an error, which I need to confirm. I leave pageSetupDialog at its default, which cancels, because a script has no way to pick paper. defaultPrinter's default, the PDF printer on A4 portrait, is enough. The header declarations go in alongside.

Tests should cover these cases:
- `!layout layout1` activates Layout1, and `!layout MODEL` returns to the model tab.
- An unknown name gives "no tab is labelled …".
- Trailing blanks are ignored.
- `!dblclick` reaches the view as a double-click.
- A plot followed by a `!file` line writes a PDF at that path.
- Image export with a non-PNG MIME type produces a file headless.